The sheet's selection rules live inside the main window class: finding which picture is under a click, plain, Shift and Ctrl clicks, the anchor, and where the arrow keys move. They are mixed in with frame drawing, so they can only be exercised through the Qt window, and they are hard to read and easy to break. I want the selection behaviour usable and testable on the program state alone, with the window only redrawing frames afterwards. What the user sees from clicks and arrow keys, including each frame that is erased or redrawn, must not change.

Today picMain_MouseDown does everything. It asks PictureAt for the first picture, in number order, whose rectangle holds the point. With no modifier it erases every frame, selects only that picture and clears AnchorNo. With Shift it calls SelectRangeTo, which does nothing on an empty selection. Otherwise it erases, keeps the first entry if there is an anchor or else restarts at the current picture and anchors there, and then appends every number stepping toward k. With Ctrl, ToggleSelected either appends k and clears the anchor, or restores only k's frame, removes it, calls Sel_Map_Disp(k) and returns before the usual Sel_Map_Disp(LastOrNone). Any other modifier combination, or a click on empty space, falls straight through to that final display.

The arrows reuse this by simulating a click. MoveSelectionByArrow bails out when the current picture is not named in the catalogue, asks ArrowTarget for a point, and calls picMain_MouseDown with Ctrl mapped to no key. Left and Right go to the neighbouring picture's corner and stop at picture 1 and at Count. Up uses one pixel above, clamped at 0. Down uses the row just below, clamped to the picMain height. The busy pointer comes from the nested mouse handler.

The logic is a function of ProgramState plus one sheet height, so I plan to move it into a SheetSelection object built over the state. It returns a FrameChange that says what the window must redraw: whether to erase all frames, which single picture's frame to restore, and which picture to display. The window then needs just one ShowFrameChange that applies those three steps in that order. I prefer this to keeping Sel_Map_Erase calls threaded through the logic behind some drawing interface. A plain value is easy to assert on in tests and keeps Qt out of the catalogue code. Keeping the point-based arrow path inside the window would leave the hardest rules untestable, so Arrow belongs in SheetSelection too, taking the sheet height as an argument.

The edge cases have to survive exactly. A miss must still redisplay the last selected picture, or none. Shift on an empty selection must erase nothing. Ctrl removal must restore only that frame, and what it then displays has to match today's Sel_Map_Disp(k) call. Shift combined with Ctrl changes no selection. Arrows on a selection with no current picture, for example after every picture is deleted, must do nothing, and Ctrl on an arrow must act as a plain move, not a toggle. Up from the top row and Down from the bottom must clamp as now.

In the window, MoveSelectionByArrow checks HasCurrent and now takes a BusyPointer itself, since it no longer goes through picMain_MouseDown. The header drops PictureAt, SelectRangeTo, ToggleSelected and ArrowTarget, drops the QPoint include, and adds the sheet_selection header and the ShowFrameChange declaration. The new class and its build entry live elsewhere and still need writing. Any other callers of the removed members need a look.

Tests should build a small catalogue with known rectangles and check both the resulting selection, including its order and AnchorNo, and the returned FrameChange. They should cover a plain click, a miss, a Shift range in both directions with and without an anchor, Ctrl add and Ctrl remove, Shift on an empty selection, each arrow at the sheet's ends and edges, and Ctrl on an arrow.